The tool-definition and caller-identity types used by the Gravellion tools (ToolDefinition and Identity) live under core, next to unrelated pieces such as the snapshot codec. That placement no longer matches what they are. They describe MCP-facing tools and the callers who invoke them, so they belong with the MCP layer, and the snapshot codec belongs with storage. The Gravellion tool sources and their tests should use the types from their new homes. Tool names, descriptions, schemas and behaviour stay exactly as they are. The goal is that the module layout reflects each component's real responsibility.

Today GravellionAuthoringTools::all() returns a vector of core::ToolDefinition. Each entry is built from a name, description, JSON schema, a handler lambda taking const Json& and const core::Identity&, and a trailing empty initializer. createSheet also takes a core::Identity caller. The read, category, import and AI-list tools follow the same pattern, and the concurrent-edits test builds a core::Identity directly. So the core namespace is threaded through every Gravellion tool signature even though nothing here is core-specific.

The move itself happens at the header level. The Gravellion headers switch from including the core ToolDefinition header to the mcp one. The import tool also takes SnapshotCodec from store instead of core. Because the namespace is part of each type, I have to rewrite every qualified use. That means the all() return types, the handler lambda parameters, createSheet's declaration and definition, and the mcp::ToolDefinition construction in GravellionImportTool::all(). I could add core aliases pointing at the mcp types to keep call sites untouched. That would leave the old naming in place and hide where the types really live, so I'd rather update each use. The aggregate initialization order stays the same (name, description, schema, handler, trailing member), so the brace lists carry over unchanged. I still need to check that the mcp struct keeps that field order and that Identity keeps its two fields, an id and an optional.

In this file the edits are purely in type names. Schemas, descriptions and the createSheet body are untouched. Everything else that touches these types still needs a sweep: GravellionToolModule, which the test reaches through tools(), plus whatever registers these tools and whatever else reads SnapshotCodec. The existing concurrent-edits test is the right check. If it compiles against mcp::ToolDefinition and mcp::Identity and still loses no items across the sixteen clients, the move has not changed handler behaviour.